The main frame cannot really be worked from the keyboard. Menu entries have no shortcut keys. The record moves (first, previous, next and last record) do nothing from the menu. No key moves the focus between the toolbar, the window in front and the notice panel, so a screen reader user cannot reach the notice at all. When a sheet's edit can never be stored, for example because the file is read only or the register comes from a newer program, the user is only told that the move was refused. Nothing offers a way out of the edit. Keyboard users need all of these.

Today `MainWindow::run` handles the frame's own commands, such as FirstSteps, About and FixedText, but has no case for moving between records. `buildMenus` gives each menu action an object name and a caption and nothing more, so a command's shortcut in the command table is never bound. The status bar's notice is a plain label with an Ignored size policy and a tooltip. It cannot take the focus and has no accessible name. Sheets report to the frame only through `setNoticeSink`, which passes plain text. The frame cannot tell which sheet is stuck, and it has no control to offer a way out.

For the menus, when a command carries a shortcut I will parse it as a PortableText key sequence and put it on the action. I will also set `Qt::WindowShortcut` explicitly, so the key works while focus is inside a sheet or a list in the MDI area. For the record moves I will add four cases to `run` that call a `moveRecord` helper next to `abandonEdit`. That helper finds the sheet in front, or falls back to the active page's sheet if its frame is visible, and clicks that sheet's own navigation button. Clicking the button rather than moving the record source directly means the menu path takes exactly the route of the mouse path, refusals of a pending edit included.

For the stuck edit I want a second sink from `SheetWindows` that passes the sheet together with the reason. The Abandon command works on the active sheet. So I show an "Abandonner la saisie" button beside the notice only when the stuck sheet is the one for `activePage`. Otherwise the notice from `Notices::editStuck` adds a hint to reopen the sheet by its button and use Outils > Abandonner la saisie. That way no other sheet's edit is ever thrown away. Any later `showNotice` concerns something else, so the button hides there. If the button held the focus at that moment, I first move the focus to the notice label so it does not vanish into nowhere.

F6 and Shift+F6 become two actions on the window that call `cycleFocus`. It works out the current part from whether the focus widget is inside the toolbar strip, the MDI area or the status bar. Starting from outside all three, forward lands on the toolbar and backward lands on the panel, which is why the forward start index is 2. `focusPart` returns false for a part that cannot take the focus now: the toolbar with no visible button, or the MDI area with no visible front window. The loop then tries the next part. On the toolbar I pick the leftmost visible button by x, because child order need not match layout. For the window in front I restore its last focus widget, or else call `focusFirstControl` on a sheet, or else take the first Tab-reachable enabled child. For the panel I take the Abandon button if shown, else the notice. I give the notice ClickFocus and the accessible name "Avis" so a screen reader reads it. The strip must be kept in `m_strip` during `buildToolbar`.

The header needs `abandonButton()` for tests, the public `cycleFocus`, and the private `showStuckEdit`, `focusPart`, `m_abandon` and `m_strip`. It also needs a forward declaration of Sheet. `SheetWindows` has to grow `setStuckEditSink`, and Notices needs `editStuck`; both still need a look.

Tests should pin down the Fiche menu's names and captions. They should drive every record-menu key and check that each moves the record. They should make and save a record with keys alone. They should check that F6 visits toolbar, window and panel in order and that Shift+F6 goes back. They should check that both a read-only file and a newer register's file show the way-out button, that abandoning leaves the file unchanged, and that a later notice hides the button.